Files ending in ".yst" belong to the program, but they are missing from the list of recognized program file extensions. As a result, operations that work over an employee's or folder's files skip these files. They should be treated like every other program file.

kProgramExtensions is a constexpr std::array of 22 string_views. The comment says it holds the extensions of an employee's files and of the folder's own files. Code in this file probably checks filenames against it with endsWith. ".yst" is not in the list, so anything that collects or handles program files never matches those files. I add ".yst" to the array and raise the declared size from 22 to 23. The size is fixed in the template argument, so it has to match the initializer count. Too small a size fails to compile, and too large a size leaves an empty string_view that endsWith would probably match against every filename. I also rewrap the rows.

Order looks irrelevant, so appending at the end is fine. Whether matching is case-sensitive still needs a look, in case files named with ".YST" exist. A test should make a folder containing a ".yst" file alongside known extensions and check that it is picked up. It should also confirm that unrelated extensions are still ignored.